The amount test for the transaction editor checks the wrong thing. It reads whichever transaction sits first in the book, and it assumes that is the one just saved. Each loop pass saves a money-in and a money-out entry under the same payee, so the check can hit the other entry. The test should find the transaction it just saved, whatever order the book keeps.

The loop runs twice, opening `TxEditorModel` once for income and once for money out. Both times it sets the payee to "Corner shop", saves, checks that the book grew by one, and then reads `transactions[0]`. That only works if new entries always land at the front. The store probably orders transactions by some other key, so after the second save, index 0 can be the earlier entry. The sign check then compares against the wrong transaction. Reading the last element instead would just swap one ordering assumption for another. So I'll give each direction its own payee, "Employer" for money in and "Corner shop" for money out, and look the saved transaction up by payee with `std::find_if`. That makes the check independent of order. It needs the `<algorithm>` include.

One edge case: the fixture's store may already hold transactions with one of these payees, and that still needs a look. If it does, the lookup could match a seeded entry instead. I'll use `ASSERT_NE` against `end()` so a missing match fails cleanly instead of dereferencing past the end. The test still pins that the stored amount is the parsed magnitude, positive for money in and negated for money out.